When the interface language changes while the app is running, the text recognition window keeps its old language. Its title, the Copy and Close buttons, and the status line above the text field were all set once, at construction or at the moment an event happened, and nothing sets them again afterwards. A user who switches language with this window open sees a mix of languages. The window should redo its title, buttons and current status message in the new language. The status should stay the same message as before, and a recognizer error should still show its original reason.

Right now TextRecognitionWindow sets its title in the constructor and builds its status label, copy_ and close_ in buildForm with tr() text passed to the constructors. After that the status line only changes when showResult or copyText calls status_->setText with a freshly translated string. The window never reacts to QEvent::LanguageChange, so after a translator swap every one of these strings stays in the language it was made in. The toolbar and pin window are getting the same treatment. The pattern is the same in each: one retranslateUi that sets all user-visible text, called at construction and again from changeEvent on LanguageChange.

The buttons and title are easy, because their text never depends on anything. The status line is harder. It shows one of several messages: reading, failed with a reason, nothing found, found, nothing to copy, or copied. Retranslating it means knowing which message is current. I could keep the last translated string, but that string cannot be turned back into the new language. So I'll keep an enum State with those six values and store it in m_state, starting at Reading. The places that set status text will call setState instead. setState stores the state and calls retranslateUi, and retranslateUi switches on m_state to pick the tr() string. That keeps every status string in one place, so lupdate still finds them and a language switch reproduces exactly the message on screen.

The Failed case carries an argument, the recognizer's error. That text comes from outside and has no entry in our translations, so I keep it verbatim in m_error. Only the surrounding "无法识别文字：%1" gets retranslated. The reason stays in whatever language the recognizer gave it in. The header comment should say so, so that nobody tries to tr() it later. I must set m_error before setState(State::Failed), or the first render would show an empty reason.

Order matters in the constructor. retranslateUi touches copy_, close_ and status_, so it has to run after buildForm, not where setWindowTitle used to be. The widgets are now created with empty text and get their text only from retranslateUi. changeEvent must still forward to QDialog::changeEvent so the base handling is kept. The header needs the protected changeEvent override plus the private enum, the two helpers and the two members. Nothing else in showResult or copyText should change: the m_busy handling, the plain text, the read-only toggle and the clipboard write stay as they are.

A test should open the window, install a translator (or just send a LanguageChange event), and check that windowTitle, copy_ and close_ change. It should also check that status_ shows the translated form of the current state, for Reading and again after a Found or Copied result. For the Failed case it should check that the error reason stays exactly as the recognizer gave it while the prefix changes. Finding widgets by their object names (status_, copy_, close_) keeps the test independent of layout.